The poetry panel does its own database work. It holds the SQL for poets and poems, strips punctuation, works out which characters are marked as initials, and builds the GB2312 preview page, all inside widget code. None of that can be tested without a running window, and the same poem lookup by title is written twice. The preview file is also rewritten in place, so a failed write can leave a half-written temp.html. I want the panel to only show what it is given. Lists, preview and character boxes should look and behave exactly as they do now.

Today PoetryPanel runs the queries itself. FillPoets selects from LM_Poet ordered by OrderId. PoetChosen selects from LM_全唐诗 by author, and both PoemChosen and UsePoem select the same table by title. NumberedRows walks a raw Statement, yields nothing if column 0 of the first row comes back empty, and finalizes it. PoemChosen inserts "<br>" after every GBK "。", wraps the text in an HTML page with a gb2312 meta tag and a bold heading of poet and title, and creates dataDir_. It then opens temp.html with truncate and writes it, ignoring any failure, and shows FromGbk(page) in the browser widget. UsePoem removes "，" and "。" with the local Without helper, splits what remains into characters, and checks each character against the split initials column. The comparison is by character because a byte search could match across two GBK characters.

The trouble is that this is mostly data logic with no Qt in it, yet it only runs through widgets. That makes it hard to test and easy to duplicate, and the title query already exists twice. I plan to move the reading into generation/PoemSource. It will offer PoetNames and PoemTitles, which return plain string vectors, and PoemByTitle, which returns a poem with its content. It will also hold PoemPreviewPage, which builds the page, and PoemCharacters, which yields PoemCharacter values carrying text and a marked flag. The file write goes to WriteFileAtomically in content/FileOutput. With that done, NumberedRows only numbers a vector of strings, and the panel loses its Gbk, ReferenceSchema, Characters, QDir, QFile, QUrl and algorithm includes along with Without.

I could keep the SQL in the panel and only factor out the string work. But the title lookup would still be duplicated, and the tests would still need a live Statement, so the whole read belongs behind one small API. For the file, writing to a temporary and then renaming keeps a reader from ever seeing a truncated temp.html. It also gives one place to handle failures instead of silently ignoring them.

Several behaviours need to survive the move. The list functions should keep yielding nothing when column 0 of the first row is empty and handle a null statement. PoemByTitle with no matching row should give empty content, as ColumnText on an empty result probably did. The <br> insertion must keep stepping past what it just inserted, as the current loop does by adding period.size() + 4, so it does not loop or double up. Marking must stay character by character. The byte-wise punctuation strip deserves a look too, since it carries the same cross-character risk, and stripping after splitting would avoid it. The panel will no longer call mkpath, so I need to check that WriteFileAtomically creates the directory or that dataDir_ is made elsewhere. dataDir_.toStdString() produces UTF-8, which may matter for non-ASCII paths on Windows.

Beyond the panel, the two new files need adding to the build. The column constants such as poet::kPoet, poem::kTitle, poem::kContent and poem::kInitials move with the queries, and any other callers of this SQL probably want the same functions.

Tests should cover the following. The preview page for a known poet, title and content, byte for byte: the charset meta, the heading, and a <br> after each "。" including the last. PoemCharacters should drop commas and periods and flag exactly the characters listed in the initials. The list functions should keep order by OrderId, return titles only for the given author, and return empty results for an unknown author or title. The atomic write should replace an existing file completely and leave no partial output behind.